The rule for which code-page bytes count as control characters (C0, DEL, and the range mapping to C1) is written out twice: once when naming entries from file names and once in the name/filename conversions. If the two copies drift, the same file name could yield different entry names. There should be one shared definition.

Right now nameForFile converts the file's base name from UTF-8 with codepage::fromUtf8. It then walks the bytes and replaces any byte whose Unicode value is below 0x20 or in 0x7F..0x9F with kReplacement, setting *replaced when it does. The other file has its own iscontrol and withoutcontrols helpers in an anonymous namespace, and they do the same thing. The test is written as a negated allow-check in one place and a direct check in the other, so it is easy to change one and forget the other. The rule is a fact about the code page, so I'm moving it into the codepage namespace as isControl and replaceControls. The replacement character and the replaced flag are passed in, and both call sites use them.

The replaced flag has to build up across both steps. fromUtf8 may set it, and replaceControls must only ever set it to true, never clear it. Otherwise a replacement found during conversion would be lost. The function takes the string by value and returns it, so I can chain the two calls and make file const. The later length cuts still work one byte per character, as before. Tests should check several cases. A name holding a C0 byte, DEL or an undefined byte should come back with underscores and replaced set. A name with only an unmappable UTF-8 character should still report replaced. A clean name should leave the flag untouched.